Closing the monitor window ends the program, and today it does so at once, even when the audio editor holds an unsaved project. The work is lost without warning. Closing the monitor should first offer the editor's unsaved project, and stay open if the user backs out.

Right now MonitorWindow only overrides showEvent and eventFilter. A close request goes straight to the default QWidget handling, the window closes, and the program ends. Nothing asks the audio editor whether it can be left. The editor already has a mayLeave() check for its unsaved project. The monitor shouldn't depend on AudioEditorWindow directly, though. It only holds it as a QDialog pointer passed in through setSecondaryWindows. So I'll give the monitor a generic close guard, a std::function<bool()> set from outside. ToolWindows, which owns both windows, can then bind it to the editor's mayLeave().

In closeEvent, if a guard is set and it returns false, I ignore the event and the window stays open. Otherwise I fall through to QWidget::closeEvent. With no guard set, behaviour is unchanged. The header needs <functional>, and the implementation file needs <QCloseEvent>. A test should pin down three things. A guard returning false leaves the window visible. A guard returning true lets it close. No guard closes as before.